The tag-writing tests carry verbose, repetitive bits: spelled-out result types, paired removals of map keys, hand-rolled error-kind helpers, trace messages streamed after each assertion. Tidy them so each test reads as what it checks, with the same coverage.

In the mends test, `service.updateFile` returns a `TagUpdateService::UpdateResult` whose name is spelled out over two lines although the call already says what it is, so `auto` is enough there. After writing, the test builds `rest` from `before` and drops "GENRE" and "DATE" with two separate `remove` calls before comparing it to `written`. Folding that into a single `removeIf` on those two keys says in one place which tags the write may touch. The remove-twice form would work just as well; I prefer one predicate because it keeps the set of changed keys together. The net effect must not change: `rest` still holds every key from `before` except those two.

The other tag tests get the same tidy-up. In one, streamed messages become `SCOPED_TRACE`, and the `kindOf` helper gives way to calling `expectThrows` with the expected kind directly. The MP4 layout check now compares all 16 bytes from `hdlr` through `mdir`, so it also requires the eight bytes between them to be zero; the other expectations should still pass as they are.